The launch commands for quotes, plotting and transaction entry reach into shared program context for companion and telephone state, and their menu availability is toggled by hand in several places. Each command should instead receive the state it uses directly and declare its availability group when it is registered.

Today AddLaunchCommands assigns plain functions into the table by index. StartQuotes reads and writes ctx.telephone.lineState and ctx.companions, and greys "Dial host computer" itself with EnableCommand. Enabling is also handled by a hand-kept list in the opening code. Because of this, the state is hidden and the enable/disable logic is spread around. I'll make StartQuotes take CompanionsState and TelephoneState by reference, and CompanionEnded take CompanionsState by reference. StartQuotes gets registered through table.add with a lambda that captures those references, so both objects must outlive the command table. Each entry gets a tag: "quotes-listing" for quotes, which it shares with the listing commands, "plots-charts" for plotting, and "plots-transactions" for transaction entry.

AddCompanionsCommands and the header declarations have to pass the two states through. Whatever now decides enablement from the tags probably needs to cover what StartQuotes and EnableOpenedMenu did before: greying dial-host after a launch, QuotesInstalled, and the modem-dependent commands. I still need to look at that. A test should check that running the quotes command closes the line in the given TelephoneState, sets quoteImportPending in the given CompanionsState, and that each of the three commands is registered under its tag.